copyOf writes out every card field by hand, including the ones the advisor may change (silence, targets-all, target type, effect attribute, level, success modifier, bonuses). That list is kept twice and can drift, so a new changeable field could be silently dropped from copies.

Today copyOf default-constructs a SkillCard and assigns each field in turn. Part of that list is exactly the set of card fields, motions aside, that the advice code treats as changeable: unusableWhenSilenced, targetsAll, targetType, effectAttribute, cardLevel, successModifier and bonuses. That set is probably already gathered by changeableFields(card). Listing those fields again here means a field added there must also be remembered here. I will start the copy from changeableFields(card) and keep explicit assignments only for the rest: names, texts, keyCodes, resist and element flags, codeAfterKeys, extraByte, the shared events and the motions. The shared-events comment still holds.

I need to check that changeableFields really returns all seven of those fields and nothing that the later assignments depend on being default. If it does, the result is the same copy as before. A test should copy a card whose every field is non-default, bonuses and level included, and check that the copy matches the card field for field. It should also check that the events are shared and not duplicated. This fits the wider tidying, where unused helpers such as descriptionLines and the one-argument estimatedLevel are going away.